Today the name-keyed queries for a conclusion's group of rules (prbd_dodatnie, prbd_ujemne, dodatnie_cf, ujemne_cf, wypadkowa_kumulatywna, and the "same signs" branch of the two disjunctive resultants) look up the contribution rows by the conclusion's name string. The numbered overloads do the same work by number. Two paths compute the same figures, and they could drift apart. The name path should give exactly what the number path gives. A conclusion whose name has no number should simply have no contributions, and it should not cause an error.

Right now the anonymous-namespace helper contributions is a template over the key type. The std::string overloads pass the name straight through to it, and it walks the prbd table with each_row_of using that string, collecting every contribution that the keep predicate accepts. The NameId overloads call the same template with a number. dodatnie_cf and ujemne_cf each carry their own copy of the sumuj(...).value_or(0.0) body, once per key type, and the string wypadkowa_kumulatywna builds cumulative_resultant itself instead of delegating. So there are two parallel implementations that only agree as long as both key types find the same rows in prbd.

The cleaner shape has one real implementation, keyed by number, with the name overloads doing nothing more than turning the name into its number and forwarding. The resultant table s.inference.wypadkowa_prbd already knows the numbers of the conclusions it holds, so its find is the natural place to ask. I'll add a small number_of(Session, string) that returns that find result. Its comment will say that kNoName comes back when the name has none. Then contributions loses its Key template parameter and takes a NameId only. I could instead keep the template and add a string-to-number step inside it, but that keeps two instantiations alive for no gain. Forwarding at the public overloads keeps every numeric rule in one place.

The edge case that matters is a name with no entry in wypadkowa_prbd. Forwarding kNoName into contributions has to yield an empty list, so that sumuj(...).value_or(0.0) gives 0.0. The cumulative resultant then comes from two zeros, and maksimum/minimum of an empty list gives nullopt for the disjunctive ones. I need to check that each_row_of on prbd finds no rows for kNoName, and that no row is ever stored under it. I also need to confirm that a name in prbd is always present in wypadkowa_prbd. If some prbd rows belong to a conclusion not yet numbered there, the name path would start returning nothing where it used to return contributions, and that would be a behaviour change rather than a cleanup.

The disjunctive functions only partly move over. jednakowe_znaki, dodatnie_cf_warunkow and ujemne_cf_warunkow still take the string, so only their contributions call gets number_of. wypadkowa_dysjunktywna and its negation keep the same structure and the same zaokraglenie on the result. The file's opening comment also gets rewrapped to fit the line length.

A test should fill prbd with mixed positive, negative and zero contributions for a conclusion. It should then check that every string overload returns the same value as its NameId twin: both lists, both sums, the cumulative resultant, and the disjunctive max/min under equal and mixed signs. It should also check an unknown name: empty lists, 0.0 for both sums, and nullopt from both disjunctive resultants.